When a disk named to a protect request does not answer a read, the request is refused as though the disk were a storage LUN or the wrong disk. It should instead come back as "try again later". An unresponsive disk is not a bad disk, and the administrator needs to know which of the two they are dealing with.

Today check_protect_disks asks g_disk_ops.is_zel_lun and g_disk_ops.signature about the primary, and is_zel_lun and scsi_guid about the mirror. Any nonzero answer, or for the mirror's is_zel_lun any answer but 1, counts as a mismatch, so the result is UN_RET_PRIMARY_CREATE_FAILED or UN_RET_MIRROR_CREATE_FAILED. A disk whose read timed out inside the prober's bound is therefore reported as the wrong disk. I will have each probe's answer checked for HM_DISK_NOT_ANSWERING before any judgement is made, and return UN_RET_TRY_AGAIN with a log line naming the role and path.

An INQUIRY that fails outright should still be refused, because such a disk cannot be told from a LUN. Only the not-answering code is deferred. For the mirror, the GUID check must run only when is_zel_lun answers 1, so that a hang in either probe reaches the try-again path. The unit tests in this file should mark /dev/sdb as not answering in one case and /dev/sdc in another, and expect UN_RET_TRY_AGAIN from both, using an otherwise good body.